Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as the worksheet builders that push a second song and setlist entry, and some long test-case tables and string expectations. Trailing comments in the availability table have drifted out of alignment, and one include list is out of order. I want these tests brought back into line with the house style, with no change to what any test checks, so that formatting checks pass and later edits produce clean, focused diffs.

The tests for the show window are correct but badly formatted. EditableShow's constructor pushes song "b" on a single very long line and setlist entry "e2" on a very long continuation line. The "Revision" entry in the UnsavedEdit parameter list runs long. In the ActionAvailability cases, the SaveDemo, EditSongWithoutSelection and UpdateWithoutSelection entries all run past the width that the shorter neighbours like MoveUpFirst fit inside. The Availability struct's trailing comments are padded to a column that is wider than needed. These lines probably predate a tighter column limit or were never run through the formatter, and that is why they stand out.

I want to treat this purely as reformatting. Every wrapped call has to keep the same arguments in the same order. The JSON initializer lists for the second song and the "e2" entry still have to build the same objects: id "e2", song "b", revision "v1", overlapFrames 0, timecodeStartFrame 250. The SaveDemo reason string must stay byte-for-byte identical, because the test compares it against the model's message. I only move it onto its own continuation line inside the braced initializer, and I do not split it into concatenated pieces. The Availability comments keep their wording and only lose the extra padding.

I could hand-tune the wrapping to look nicer, for example one setlist field per line everywhere. But the point is to match what the formatter produces, so that a later format run leaves these files alone. So I accept the formatter's choices even where they look a little odd, such as placing each key-value pair of the setlist object on its own aligned line while the song push stays on one continuation line. If I hand-style it, the next format pass would just churn the file again.

The same drift exists in sibling test files, so I sweep them in the same pass so the style is consistent across the suite. That covers the inspect command test's addSecondSong and its multi-line expected output strings, the window model test's TwoSongShow and launch-argument lists, and the shared ShowFixture worksheet and revision accessor. One file also has its includes out of alphabetical order, with "inspect/ShowReading.h" ahead of "export/Schedule.h". Sorting them should be harmless, since these are project headers that ought to be self-contained, but I will build to confirm that.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass unchanged: UnsavedEdit, ActionAvailability, the inspect command tests, and the window model tests. Beyond that, I want a formatter check over the test directory to report nothing left to change. The string expectations in the inspect tests deserve a careful look, because there the wrapping breaks around the concatenation with unknownRole. I need to confirm the assembled strings still carry the same newlines and separators in the same places.